Three places that put up a message box handle the no-screen case separately: the general message dialog, the blocking message box and the asynchronous message box. Each echoes the text to the standard error and, when nobody can answer, treats a box that only informs as answered at once. The rule is written out three times, so it can drift apart, and the comment above the echo still says the box is shown all the same, which is no longer true. Behaviour must not change: an informing box still echoes and carries on, and a question with a choice still waits.

Today `MessageDialog::Open` calls `EchoWhereUnseen` and then, if `gui::MessagesCanBeAnswered()` is false, walks `buttons` by hand. It counts the visible ones, keeps the last visible one, and sets the result to it when exactly one is visible. `MsgBox` and `MsgBoxAsync` repeat the same idea more simply: after `RecordedMsgBox` they echo, and then return (or set `true`) when messages cannot be answered, because a plain message box has only one answer. The rule is the same in all three, "echo, and if unseen and it only informs, count it as answered", but each place spells it out itself. The comment on `EchoWhereUnseen` also says the box is shown all the same, which was wrong even before: an informing box is not shown.

I want one small helper in an anonymous namespace. It takes the message, the explanation and whether the box only informs, always echoes, and returns `onlyInforms && !gui::MessagesCanBeAnswered()`. Keeping `EchoWhereUnseen` as the piece that only echoes lets anything else that logs a status line go on using it without the box rule attached. In `MsgBox` and `MsgBoxAsync` the helper joins `RecordedMsgBox` with `||`. Short-circuiting keeps the old order: a recorded box neither echoes nor reaches the screen check, just as before. I pass `true` for "only informs" because those boxes have one button, and an empty `std::string()` for the explanation, which matches the old one-argument echo as long as `EchoWhereUnseen` still defaults its explanation to empty. I should check that default.

For `Open` I swap the hand-written loop for a `visible` lambda, used with `std::count_if` to decide whether the box only informs and with `std::find_if` to pick the button. That needs `<algorithm>`, and `<iterator>` for `std::begin`/`std::end`, since I don't want to assume what type `buttons` is. The old loop kept the last visible button and `find_if` gives the first. With exactly one visible they are the same button, and dereferencing the `find_if` result is only reached when the count is one, so it cannot be the end iterator. The count now runs even when a screen is present, but that is a few null-and-`Visible` checks and has no side effects. The lambda keeps the null test, so empty slots in `buttons` still don't count.

I'll also fix the comment so it says the line is still shown, and describe the new rule at the helper: a box with one button counts as answered when unseen, while a question with a choice is shown and waits.

Nothing outside this file needs changing for this, since the public functions keep their signatures. A test should pin down that under the offscreen platform, where messages cannot be answered, a one-button `MessageDialog`, `MsgBox` and `MsgBoxAsync` each write their text to the standard error in one piece and return at once. For the dialog, the result should be the visible button. A dialog with two visible buttons should still be shown and wait, and a recorded message box should neither echo nor open a box.